When a recording runs longer than the feature images can hold, the derivative, sonogram and contour images should all show the beginning of the sound and agree on how many columns were cut off. Today nothing pins that down, and building the images still walks every remaining frame once there is no room left. We want the three images to report the same cut count, rendering near the end to stay within what is stored, and short sounds to report nothing cut.

BuildImages walks frames from 1 up to frame. Without save_memory it calls AddImageSlices for each one. With save_memory it takes every fifth frame and stops adding after 633. The image header says DroppedSlices counts columns refused since the last Clear because the image was full. Even so, once the derivative image is full the loop probably keeps doing per-frame work whose columns are thrown away. How each image counts a refusal also still needs a look. I want the cut-off handled in one place so that all three images agree.

So at the top of each iteration I check deriv_image.Full(). When it is full, I note frame - k dropped frames on all three images and break. This assumes the three images share a capacity and fill together, which I should confirm. NoteDropped ignores negative counts. In the test, frame is 12000, so frames 1 through 11999 are candidates. The first 10000 fill the images, and the remaining 1999 are reported dropped by each of them.

The test should pin several things. Each image holds 10000 slices and reports 1999 dropped. The last kept column, slice 9999, comes from frame 10000, where amplitude is set to 21 and the expected amplitude row is 42. A RenderImage request from 9990 to 20000 yields a picture only 10 columns wide. The existing save_memory test should also assert zero dropped for both the 633-column run and the full 9999-column run, since neither reaches capacity.